Each graph solver decides for itself whether to write its summary log lines. The TSP driver tests `logLevel >= 1`, the other solvers test `> 0`, and every solver writes its own closing dash lines: one at level 1 and a second one from level 2 up. The output is correct today. The problem is that the thresholds are repeated in many places and phrased in different ways, so they can easily drift apart. The TSP driver should answer "does this level write the summary?" and "how does the summary close?" the same way the other solvers do, and its log output should stay exactly as it is now.

In the TSP driver, each summary message is guarded by its own `o->logLevel >= 1` check. That covers the start note, the infeasible note from `existenceCheck`, the heuristic-phase timing, the trivial-bound optimality notes and the time-limit notes. `endPhase` then reports the solve times and closes the block itself. It calls `reportDashLine` once, and calls it again when `logLevel >= 2`. The core, closure, MST, centrality, assignment and MCF solvers repeat the same pattern, but they write the summary check as `> 0`. For an integer these two tests mean the same thing. Still, nothing ties the levels together: if someone later changes what "summary" means, the solvers would go out of step.

The cause is the lack of a single predicate for "this level writes output of this kind". To fix it, I route every summary guard through `logWrites(level, kLogSummary)` and move the closing dashes into `reportSummaryEnd(env, logLevel)`. The other solvers move to the same helpers, and the MCF detail line uses `kLogDetail` in place of `logLevel >= 2`. Both helpers probably live beside the trace kinds in `base/trace.h`. Several solver files gain that include. This file already calls `trace` with `kTraceSummary`, so the header is probably reachable here already, but I need to confirm that.

I considered two alternatives. One is to keep the literal comparisons and only make them uniform. That still spreads the thresholds across every solver. The other is a per-file helper inside the TSP driver, which does nothing for the other solvers. A shared predicate keyed by output kind lets each call site state its intent. The dash-line logic then lives in one place, so "one dash line, two at a higher level" cannot diverge between solvers.

The edge cases come from the thresholds. `logWrites(..., kLogSummary)` has to be true exactly when `logLevel >= 1` is true today, including false for zero and negative levels. `reportSummaryEnd` has to write one dash line at level 1 and two from level 2 up. Some of the other solvers call it unconditionally, outside any guard, so it probably checks the level itself and writes nothing at level 0. I still need to verify that. In `endPhase` I keep the call inside the existing summary guard. The extra check is redundant there but harmless. The timer report stays conditional on `p->solveTimer != nullptr`, as it is now.

A test should compare the TSP log output at levels 0, 1 and 2 (and a negative level) before and after the change. Level 0 and below should write no summary notes and no dashes. Level 1 should end with one dash line, and level 2 with two. An infeasible instance and a time-limited run should cover the infeasible and time-limit note paths at level 1. The same level comparison is worth running for at least one other solver, such as MST or closure. Those solvers now call the closing helper outside their guards, so the test shows that behaviour is unchanged there too.